The cpu directory has grown flat and crowded. Text helpers such as the string table and formatting sit beside tables and core types, and perf-data helpers are mixed into platform. Group them into subfolders so each area is easier to find and maintain, without changing behaviour.

This file includes "cpu/StringTable.h" to get LoadStr and StrId. It uses them in KelCpuInitialise to look up the affinity setter through CpuHost, once per process, guarded by the initialised flag. The string table header is moving into a text subfolder next to Format, so the include has to follow it to "cpu/text/StringTable.h". Nothing else about the lookup changes. The same library and entry strings go to LookupAffinitySetter, and the early return still stops a second initialisation.

Other files need the same include update for StringTable and Format. VendorTable probably moves under tables, and PerfDataLayout and SystemTimeConversion under platform/perfdata. While I am here, I let the formatter reflow the LookupAffinitySetter call, which is purely cosmetic. One file that drops its KelCpuBase include also needs a using declaration for zelvo::Ref, so I should check for other transitive dependencies like that. The test is simply that everything compiles and the existing tests still pass.